Loops compiled to this VM often test a counter against a constant with three instructions in a row: a movi of the constant into a scratch cell, a comparison of the counter with that cell written back into the same cell, and a jz or jnz on it. Each of the three is dispatched on its own, and that costs time in hot loops. The interpreter should run this sequence as one step when it is safe to, while keeping the results, error behaviour and budget accounting identical to running the three instructions one at a time.

Today CVmContext::Decode reads an instruction's slot operands in a loop. It sets frame flags and x words, and it tracks three things: the room the operands need (need), whether every operand is a local (locals), and whether each is a local, a global below VM_SLOT_TAIL, or the kept argument (near). From these come out.need and out.reach. After that it looks ahead for pairs it already fuses, such as a move followed by a compound integer op. Run then picks a route table by reach: kRoutes, kLocalRoutes or kNearRoutes. A movi, a comparison and a jump each go through dispatch separately, even though the comparison reads the movi's cell and the jump only tests the comparison's result.

I want one more lookahead on VMOP_MOVI. The next instruction must be a comparison from VMOP_LT to VMOP_NE whose target and second source are both the movi's cell. The one after it must be VMOP_JZ or VMOP_JNZ on that same cell. The jump target word must be non-negative and below codeLength_, and all eleven following words must lie inside the code. The comparison's first source is a third operand that the movi never decodes. So the per-operand logic needs to be callable on its own. I'll pull the loop body out into DecodeOperand and gather need, locals and near into a DecodedReach with a Reach() helper. The main loop then calls it for each operand, and the fusion check calls it once more on a copy, together with a copy of out. I only commit the fused entry when that extra operand keeps reach at locals or near. A checked reach would need the general slot path, and for that case I'd rather not fuse at all than add another slow body.

The new handlers go after H_D_DROP as a block of twelve: six comparisons times jz/jnz, laid out as 2 * (op - VMOP_LT) + (is jnz), and H_COUNT moves past them. KS_ROUTE_TABLE gains a fifth parameter so each of the three tables gets its own family: lmcj_ for locals, nmcj_ for near, and mcj_ for the general table. mcj_ never gets chosen by Decode, but the table still needs an entry there, so it simply jumps to dec_movi.

The body has to behave exactly like the three steps. With fewer than 2 budget units left, or if either cell holds something other than an int or float (Kinds(t, a) > VALUE_FLOAT), it falls back to dec_movi. Then only the movi runs that step, and the following instructions decode and run normally. A text in the source therefore still reaches the comparison's own error or coercion path. Otherwise it writes the immediate into t first, then compares. That ordering matters: when the source is the movi's own cell, the comparison must see the immediate. An int source compares as ints, and a float source compares as doubles against the converted immediate. The result is written into t as an int, the extra steps are charged to the budget, and control goes either to the decoded entry at the jump target, read from code at KS_IP() + 14, or fifteen words ahead.

The near handler uses KS_NCELL with dec_movi as its escape. So if a near cell can't be resolved at run time, it also degrades to the plain movi. The new macros need #undef lines next to the existing ones at the end of Run.

The test should add a program to RunAndStepAgree so that stepping and running must agree. It should cover an integer loop driven by lt/jnz, a float source with gt/jz, the movi's own cell as the source (eq), a text in the cell or in the source so that only the movi runs in one step, a global cell, the kept argument of a fused call inside the callee, and a jump target outside the code. That last one must never be fused and must still raise error 1 through the ordinary jump.